Checking whether a zone id is known currently means building a whole zone and throwing it away. For the system zone file, that includes cloning the cached zone. Callers that only need a yes/no answer pay this cost on every check. We want a cheap check that gives the same answer but creates no zone.

Today `systemZone` keeps a per-process map from zone-file path to a zone. Entries for paths with no usable file are kept as absent. On every call it returns a clone of the cached zone, or null when the entry is absent. `makeKnownZone` builds a zone from that system file or from ICU data. The only way to ask "is this id known" is to call one of these and test the result for null, and each yes answer means a clone or a fresh build. I plan to pull the cache lookup into an internal helper that returns a raw const pointer into the map. That pointer stays valid because entries are never changed or freed.

On top of the helper I'll add `hasSystemZone`, and `systemZone` will clone through the same helper. `isKnownZone` rejects an empty id first, then tries the system file, and only then falls back to `makeKnownZone`. So the ICU path still builds a zone, and it is not yet free. Tests should check that the new functions agree with `makeKnownZone` and `systemZone` for known ids, unknown ids and the empty string. They should also check that repeated lookups of a missing file stay false.